The helper that runs a call and captures the FatalError it ends with is written out twice: once as a member of the Components test fixture and once in an anonymous namespace in the Case1 test file. The test files that need it should share one definition, so that its behaviour, including the failure reported when no error is raised, stays identical across suites.

Right now Components defines its own stop_of member. It calls the function, returns the caught FatalError, and otherwise records ADD_FAILURE with "no fatal error" and returns an empty FatalError("", ""). The Case1 file has a copy with the same body in an anonymous namespace. Both fixtures derive from abyss::testing::IopRun, so the shared fixture header is the natural home. I'll make it an inline free function in namespace abyss::testing so that including the header from several test translation units doesn't break the one-definition rule. A protected method on IopRun would also work, but a free function can be used by tests that don't use the fixture.

The header has to include control/errors.hpp for FatalError and <functional> for std::function. Each test file then adds a using-declaration for abyss::testing::stop_of and drops its local copy, so existing calls still compile unqualified. Other test files may hold more copies and probably need a look. No new test is needed. The existing tests that call stop_of, including those where the call doesn't throw, should behave as they do now.